When the program exits abruptly, for example on a fatal error or when the window closes mid-update, any running mod downloads are cut off wherever they stand. That can leave skins half-installed in the mod folder. An abrupt exit should first let the download queue stop, so the folder holds either whole new skins or the old ones.

Today `_force_close_program` shows the error and then calls `std::_Exit(1)` after flushing output. The update path has its own file-local `exit_now`, which does the same with status 0 when the app quits while the update thread still runs. Neither one stops `DownloadManager`, so an install can be killed between its moves. I want a single static `_end_process(int status)` on MainWindow, GUI thread only. It calls `DownloadManager::instance()->shutdown()`, then flushes and `_Exit`s with the given status. Both call sites then use it, and `exit_now` goes away. I am not using `close()` or the normal quit path, because I still want to skip close handling and the sweep. The only thing added is the queue stopping.

In the same header I declare `_restart_update_file`. It gathers the truncate, seek and offset-reset steps that the update download repeats. It also lets a retry that cannot ask for a range start the file over instead of resuming. Tests should check that a forced exit waits for an install in progress to finish its moves. They should also check that a retry without a validator starts from an empty file.